Process environment strings are returned as raw bytes, but some entries are GBK-encoded rather than UTF-8. Callers expect UTF-8, so those entries show up garbled or break later handling. Each environment entry should come back as valid UTF-8, whichever of the two encodings it was stored in.

Right now ProcEnvironment::Strings walks environ and copies each entry byte for byte into the result vector. Nothing records which encoding an entry uses. Entries written by the desktop are UTF-8, but others can be GBK, and those reach consumers as invalid UTF-8. I can't fix this at the source because there is no encoding tag to read. So for each entry I try UTF-8 first and fall back to GBK, using the existing helper in platform/text/Utf8OrGbk.h, os::Utf8OrGbk. That keeps the conversion in one place instead of putting ad hoc decoding in this loop. I'll add a comment explaining the guess so nobody later assumes a recorded encoding.

Edge cases are plain ASCII, which should pass through unchanged, valid UTF-8, which should be kept as is, and GBK bytes that happen to form valid UTF-8, which will be treated as UTF-8. That last case is unavoidable with this heuristic. A test should set a UTF-8 variable and a GBK variable and check that both come back as the expected UTF-8, with ASCII entries unchanged.